The name of the equivalences table, S_TA_EQUIV, is spelled out privately inside the equivalences model, while other equivalence code needs the same name. Upcoming work will record a history of equivalence changes from both the per-article save and the generic save. That means several pieces of code must agree on which table they read and write. The name should live in one shared place that all the equivalence code uses, so it cannot drift between copies. The model must behave exactly as before: it opens, looks up and loads rows from the same table.

Today this file keeps its own kTabla constant in an anonymous namespace. It uses that constant in four places. The constructor and Inicializa set TablaActiva_ from it. CargarFilaPorId passes it to ExisteEnTabla to find a row by "ID". cargarEquivalencia passes it to ExisteEnTabla with a condition on "Codigo". Nothing outside this translation unit can see the constant. Meanwhile the saving code is gaining a history of changes, with transactions around Update and Delete, and the generic writer already spells "S_TA_EQUIV" in its own SQL. A table name copied into every file that touches it is the kind of thing that drifts once history recording depends on it.

The header for equivalence codes already holds shared widths such as kAnchoArticulo and kAnchoUnidad, and it is being extended for this work anyway. So I'm putting an inline constexpr kTablaEquivalencias there next to them and dropping the local kTabla. I could leave the private constant and add a second public one, but that just moves the duplication around. Because the constant is inline, including the header in several translation units gives a single definition and no clash. The other locals here, kLargoCoeficiente and kPrimeroSinArticulo, belong only to this file and stay where they are.

Each use of kTabla becomes kTablaEquivalencias, and the string value is unchanged, so behaviour should be identical. I still need to check that this file reaches the header through its includes, probably directly. The generic writer's literal "S_TA_EQUIV" is a candidate for the same treatment, but I'll look at it separately. A test should pin down the unchanged behaviour: after Inicializa the active table is S_TA_EQUIV, CargarFilaPorId still finds an existing row by ID and rejects a missing one, and cargarEquivalencia still matches by its condition.